The PNG round-trip test, which checks that an independent reader decodes exactly the pixels we encoded, only runs with the default encoder settings. Every row filter, at both the fastest and the strongest compression level, should be checked the same way, so a broken filter or level cannot slip through.

Today the test builds a few images, including an alpha one converted to ARGB32. For each it calls EncodePng with no settings, decodes the result with the independent reader, asserts the result is not null, and compares it with the image converted to RGB32. That covers only one path through the encoder. The filter and level choices that EncodePng also accepts are never compared against another decoder. A wrong Sub or Up predictor would still produce a file that looks valid, with different pixels.

I keep the per-image loop and add an inner loop over a small table of settings. The table holds the defaults, level 1 with Sub, level 1 with Up, and level 12 with Up, which the comment calls the fastest and the strongest level. Crossing every image with every setting costs little at these sizes and catches interactions between filter and image content. The null assertion still names the case. The equality message now also prints the level and the filter as an int, so a failure says which combination broke.